Measurement annotations are still edited by writing straight into the annotation dictionary. This affects rederiving a measurement's value text into /Contents and moving a line's caption offset /CO. Those edits skip the annotation's own write path, so whatever that path keeps in step with them is missed. One example is the rich-text /RC that goes with /Contents. All of these edits should go through the annotation's own setters, so the result matches an edit made through the annotation itself.

Today `SetContentsText` builds a string object from the text, puts it under /Contents with `Host::DictSet`, and releases it. `MoveCaption` checks for /CO with `Host::DictHasKey` and reads it through `Numbers`, treating anything but two entries as {0, 0}. It then writes /CO back through `CKW_AnnotWriter::SetNumbers`. Both writes treat the annotation as a bare dictionary. Anything the annotation classes do when contents or the caption offset change never runs. For /Contents that probably leaves a stale /RC showing the old value. I'll send /Contents through `CKW_MarkupAnnotImpl::SetContents`, using a view made with `KW_ANNOT_UNKNOWN`. I'll read and write /CO with the line's own `HasKey`, `GetCaptionOffset` and `SetCaptionOffset` instead of going around it.

One edge case needs care. `SetContents` with empty text would also take away /RC. A measurement's value text is never empty, so I reject empty text and a null annot up front and return false, which keeps an odd caller from deleting rich text by accident. If `GetCaptionOffset` fails, the offset falls back to zero, as it did before. The undo record is still taken before the write, so a failed `SetCaptionOffset` still undoes cleanly. The same change should reach the property applier, which copies the /Measure-related keys, and the page rederive, which sets /Measure. Both should use the annotation's own write path too. Tests should check that after a rederive /Contents holds the new value and /RC does not show the old one. They should also check that moving a caption shifts /CO by the given amounts, creating it when it was missing, and that undo restores the earlier state.